When the application starts with a saved main-window geometry from a larger screen or a smaller scale factor, the window can come back partly off the current screen. The frame, title bar or status bar may hang past the edges, and the user has to drag or resize it by hand to reach them. The saved window should come back wholly inside the available area of the screen, frame included. It should be moved before it is shrunk, so it only gets smaller where it is truly too big: here its width, while a height that already fits stays as saved.

The real-desktop tests can already read window properties through the X server (Property, XTitle) and drive the pointer with xdotool. None of them checks where the window manager actually puts the main window's outer frame. Qt's own geometry for a top-level window leaves out the decorations, and the restore probably clamps only the client rectangle, or clamps it without moving it first. A saved rectangle that starts at the screen's centre and is 500 pixels wider than the screen then ends up with its right side and decorations off screen. I want the restore to move the window so the whole frame fits, and to shrink only the dimensions that cannot fit after the move.

To check this from outside, I need the frame as X sees it. I'll read the absolute position and size of the client window from xwininfo, then grow that rectangle by _NET_FRAME_EXTENTS. That property lists the extents as left, right, top, bottom, while QMargins takes left, top, right, bottom, so I must reorder them. If the property is missing or malformed, the helper returns an empty rect so the wait keeps polling rather than passing by mistake. Asking Qt's frameGeometry would only trust the code under test, so I'll use X instead.

The test stores a geometry that starts at the screen's centre, as wide as the screen plus 500 and half its height. It starts the app with -Embedding and waits until the X frame lies inside availableGeometry and spans exactly the screen width. That pins down both that the frame is contained and that it is shrunk only to fit, not further. Then it checks that the client height is still exactly half the screen height, which shows the height was kept because moving was enough. Fixing the restore itself happens in the main-window code, which I still need to look at.